Each view option in the Opcje menu is a handler that flips itself. It reads the current state back from a widget or from its own check mark. The options reader calls those same handlers, so loading a saved value toggles the option instead of setting it. Qt's own flip of the check mark on a click has to be undone before each handler runs.

The help bar entry sits apart from the other five, though it behaves the same way. I want all six to share one state that can be set to a given value. Setting a value the option already has should change nothing, and the check marks should always match what is on screen.

Today each view handler reads its state from the window. mnuPozycjaM_Click looks at whether Namiary is hidden. mnuRamki_Click and the preview handlers flip their own check marks and read them back. mnuPasekPomocy_Click lives with the help code. Podłącz works around Qt flipping a checkable entry before the handler runs: it puts the mark back first, because the handler sets the mark itself and the options reader calls the handler directly. A private ViewOptionEntries lists the six entries in the options file's order, and Entry builds every entry hidden until Podłącz shows it. The root problem is that there is no single place holding the options. The mark, the widget's visibility and the file all stand in for it, and the only operation is "flip".

I'll give frmMain a ViewOptions Views member indexed by a View enum. SetView(v, on) sets one option, its check mark and whatever it governs. It returns early when the option already has that value. ViewEntry(v) maps each option to its menu entry. The old click names stay as one-line inline calls that flip through SetView, so any other callers keep working. The help bar becomes View::HelpBar, and its visible part moves into a private ShowHelpBar. Help mode gets its own SetHelpMode(bool). That mode is not a view option, but it too should be set rather than flipped.

I could keep Podłącz and its mark-restoring trick and only make the reader pass values. But that keeps two sources of truth. Connecting the checkable entries through toggled() is simpler: Qt flips the mark, toggled() calls SetView with the new value, and SetView's own setChecked sends back a toggled() that the early return absorbs. The equality check therefore does two jobs. It makes repeated sets harmless, and it stops recursion. Podłącz and UkryjPusteMenu give way to one PodłączMenu. Entries are no longer built hidden, and Checkable replaces the old checked argument of Entry.

The interplay between options needs care. Frames shows or hides all four Frame widgets, whatever the previews inside are doing. Preview and Thumbnail show their frame only when Frames is also on. Grid places the grid only when it is turned on, then sets GridVisible and repaints the canvas. The initial check marks are no longer given per entry. After the menu is built they have to be taken from Views, and Views' defaults must match the old ones: position, frames, both previews and the help bar on, grid off. The options reader elsewhere still needs a look so that it sets values instead of calling the click handlers. Anything else that relied on ViewOptionEntries also needs checking.

Alongside this, the header loses the ColourButton forward declaration. lblKol becomes an array of PictureButton, matching the swatch buttons the constructor now builds. ShowToolHelp takes a LongHelpKind, which is why ui/HelpTexts.h is included, instead of a bare int for tools, colours and arrows. The comment above the menu tree also loses its note about entries staying hidden.

A test should check several things. Setting an option to its current value leaves both the mark and the widgets alone. Clicking an entry flips Views and the mark exactly once. With frames off, turning Preview or Thumbnail on keeps Shape3 or Shape4 hidden, and turning frames back on shows all four. Turning the grid on places it and sets GridVisible. After reading a saved options file, every mark and every widget matches the stored values, including when a saved value equals the default.